The generated header code fails to compile for two kinds of virtual relationship. A virtual relationship of a class with itself, whose far end is the same member (a one-to-one "spouse" or many-to-many "friends" on one class), gets its setter and remover forwarders declared twice. A virtual relationship through a link class declares its friend functions with a different source type than the link class uses, so the two declarations clash. Headers for both cases should compile, with each function declared once and consistently.

In emitRelationshipFriends, a virtual member always emits _setrel_n taking x, and when it has an inverse it also emits _setrel_r taking cls. The remover follows the same pattern under removable and inverseRemovable. When the relationship is a class with itself and the far end is the member itself, r equals n and t equals cls. That probably makes x the class too, so the second forwarder has the same name and parameter as the first and the class declares it twice. I am adding an ownInverse condition, r == n && t == cls, and skipping the inverse setter and remover forwarders when it holds. A self relationship whose far end is a different member keeps both forwarders, because the names differ.

For link-class relationships, the code currently sets o to "ADObject" when the member is virtual, before printing the friend _setrel/_delrel declarations. The link class declares those same functions with its real end classes, so the friend with ADObject as the source type names a different overload or a conflicting declaration. The fix is to stop the rewrite so o stays the owning class in both cases. I am not changing the link class instead, because its typed declarations are what the rest of the generated code relies on.

The test generator should pin this down. Its relationships file already has a virtual one-to-one spouse, virtual N-N friends and virtual link members, and that output must compile. The non-virtual self and link paths should be checked too, to confirm their output does not change. Alongside this, the model checks now reject versioned relationships that name a far end or link to another collector, and the test file marks its direct collector relationships nonVersioned to match.